When a language component links to the dispatcher at runtime, it only gets the dispatcher's active language. The dispatcher's translation file (FileName) is not applied to it. Components created or linked later should pick up that file's translations in the active language, like the others do.

Today AddLcLang copies the language count, names and current language into the new component. Outside design mode it fires OnLinkToDispatcher. In every mode it then calls SetActiveLanguage(FActiveLanguage). Nothing reads FFileName at that point. A component that links after the dispatcher has loaded its file therefore has none of those translations, so switching languages leaves it untranslated. I want runtime linking to load the file into that one component in the active language, through a private LoadFileOnLink helper. If FFileName is empty or the file does not exist, it falls back to SetActiveLanguage. Design mode keeps its current path.

The load has to run after OnLinkToDispatcher, so a handler can still adjust the component first. RefreshCurrentCharset still runs last on every path. Reloading the whole file for all components would redo work for the ones already linked, so I load only the newcomer. The file's language names may replace what was just copied in. I should check whether the dispatcher then needs to take the first component's names, which is what TakeLanguagesOf is for.

Tests should cover several cases: a late-linked component receives the file's text in the active language; a missing or empty FileName falls back to plain activation; and design mode never touches the file.